Client-area screenshots taken in the list control's tests leave out everything that lives in its own top-level popup window. When a test opens a combo drop-down or a tool tip appears over the list, the captured image shows only the list underneath, so the test cannot check what the user actually sees. Whole-window client captures should include the visible popups that belong to the same thread, placed where they stand on screen relative to the captured window. Part-area and window-with-frame captures can keep their current behaviour.

Today `Capture(CWnd*)` takes the client rectangle and defers to the part-area overload, which ends in `CaptureFrom`. That function creates a memory bitmap, BitBlts from the given DC and reads the pixels. A window's DC holds only that window's own surface. So a drop-down list or tool tip, which is a separate top-level `WS_POPUP` window, never reaches the bitmap, even though it sits over the client area on screen.

My plan is for the whole-client `Capture` to build its own `CClientDC` and call `CaptureFrom` with an extra optional window argument. After a successful BitBlt, `CaptureFrom` lays the popups over the memory DC. I am adding the argument with a default of NULL in the header so that `CaptureWithFrame` and the part overload compile unchanged and behave as before. The other option is to blit from the screen DC, but that picks up unrelated windows from other applications and breaks whenever the window is covered. Copying each popup from its own window DC avoids that and keeps the result deterministic.

The new static `CopyPopups` walks the top-level z-order from `GetTopWindow(NULL)` through `GW_HWNDNEXT`. It keeps windows that are visible, belong to the current thread, have `WS_POPUP` set and are not the root ancestor of the captured window. The root has to be left out because a dialog host is itself a popup and would otherwise paint over the client area. The z-order walk runs from top to bottom, so I collect the windows into a `std::vector` and blit them in reverse. The lowest popup goes first and higher ones overwrite it, matching what the screen shows. Each popup's window rectangle is converted to client coordinates by subtracting the client origin in screen coordinates. The copy comes from `GetWindowDC` at 0,0, so any non-client border is included. If `GetWindowDC` fails, that popup is skipped. A popup that extends past the bitmap is clipped by GDI without extra handling.

Limits I accept: popups from other threads, such as system tool tips owned elsewhere, are left out on purpose. Only the full-client path gets popups, so a part capture of a region under a drop-down still shows just the list. `CaptureFrom` calls `GdiFlush` after the BitBlt, and the popup blits happen before that call, so they are included.

Tests should open a combo drop-down, which the interaction fixture's `PressComboButton` helps with. They should then capture the list client area and check that the drop-down's pixels appear at its screen position relative to the list. They should also check that the area outside the popup still matches the list alone.